When the sensor link drops during a long unattended recording, the tool has no way to bring it back: a new connect wipes any notion of how the link has behaved. It also says only "connect failed" when the serial port will not open, and gives no reason or remedy. I want the link to be reopenable after an outage with its history kept. I want counts, error kinds, timing figures and recent frames available for diagnosis. And a failed port open should explain why and what to do.

Today the Modbus class only knows connectDevice. It stores port, baud rate, mode and address and then opens and probes the port in the same body. A caller that wants to reopen after a lost connection would have to call connectDevice again, and that would be a fresh start. On an open failure it only reports "connect failed" through showModbusError. Nothing records requests, replies, error kinds or timing. So I split the open-and-probe part into a private openPort. connectDevice resets the statistics and calls it, and a new reconnectDevice slot calls it without a reset. That lets a reconnect keep its counts and frame log. Making reconnect a flag on connectDevice would be possible, but a separate slot reads better for the caller. I add a LinkStatistics and a FrameLog member with accessors. I also add a portOpenFailed(QString) signal, emitted after the existing error, carrying a diagnosed reason.

For timing I keep a QElapsedTimer started when a frame is handed to the port. I record when the first byte arrives and subtract the computed transmit time of the request, using start, data, parity and stop bits at the baud rate. A zero baud rate must not divide, and a subtraction that goes negative clamps to zero. Tests should pin down several things. Reconnect must keep the counts and connect must reset them. CRC, short, wrong-address and exception replies must each be counted under their own kind. The line-time formula must be right for each mode. The headless recorder probably needs to hook up the new signal and drive reconnects.